A consultation cannot yet be saved and reopened with the same photograph. The workspace keeps only the decoded pixels. It forgets which file they came from and whether the record's orientation flags or the file's own EXIF turned them. A reopened consultation therefore cannot rebuild the same composite.

Right now the workspace holds only m_pPhoto, a QImage that is already oriented. PhotoLoader::open works out the record flags, reads the file with autotransform switched off when flags exist, turns the image, and then drops both the path and the flags. To save a consultation I need both: the absolute path, so the file can be found again from any working directory, and the flags, with -1 meaning EXIF was used. Storing the rotated pixels in the save is an alternative, but it would bloat the file and keep the photograph in two places. Re-reading the record flags at load time is another option, but the practice might have changed them in the meantime.

So I add m_strPhotoPath and m_nPhotoFlags beside m_pPhoto, with the flags defaulting to -1. PhotoLoader::open should set both even when decoding fails. The decode step should move into a shared read(path, flags) so that reopening turns the pixels exactly the same way. Tests should check that a save and reopen gives an identical composite, both with flags set and with EXIF.